The block form of the sine LFO, unipolarValues, does more work than it needs to on a slow sweep. For every pair of phases it evaluates both the sine and the cosine polynomial and then keeps one per phase. Yet a slow LFO stays in one quarter turn for thousands of samples. A single phase outside the fast range also sends the whole chunk to the scalar path. I want the block form to be cheaper on such sweeps while still giving exactly the same bits as calling sine() one phase at a time, NaN included.

Right now unipolarValues first checks the whole chunk with allInFastRange. That is a magnitude test of 2^-12 up to (but not including) 120, and NaN fails it. If any phase in the chunk fails, every sample goes through sine() one by one. Otherwise, for each group of four, it widens to doubles and calls sinePair on each half. sinePair reduces by the quarter turn, computes the sine polynomial on the sign-flipped reduced angle, computes the cosine polynomial, negates it by the quadrant, and blends the two with an odd-quadrant mask. Both polynomials are always paid for, even though each lane keeps only one.

The cause is that the choice is made per lane by masking rather than per group by branching. Since a slow sweep almost always has all four lanes in the same quadrant parity, I can look at the quadrant bits once per group. If all are even, I run only the sine polynomial. If all are odd, I run only the cosine. Only the mixed groups at a quarter-turn edge pay for both. To do that I split sinePair into a reducePair step that returns the reduced angle, the quadrant in the low 32-bit lanes, and the duplicated q. Then come sineOfEven, sineOfOdd, and sineOfEither, which keeps the old blend. Each keeps exactly the old operations in the old order, so the bits cannot drift: sineOfEither is literally the former result, and the pure paths produce the lane values the blend would have selected. The parity mask for four lanes comes from unpacking both halves' quadrants into one vector, ANDing with 1, comparing, and taking the movemask. All zero means even, 15 means odd.

I also move the range check into the loop as inFastRange on the loaded group. A phase that wrapped near zero then only sends its own group of four down the scalar path rather than the whole chunk. The scalar tail after the groups is unchanged. I considered keeping the chunk-wide check for simplicity. But the per-group test costs about the same, and it stops one stray phase from dragging the rest of the chunk down the slow path.

There are edge cases to keep in mind. For NaN or values of 120 and above, the cvttpd conversion gives garbage quadrants, but such groups never reach reducePair because the range check comes first. Negative phases give negative quadrants, and ANDing with 1 still gives the right parity in two's complement. A group that straddles an edge in any of the 16 arrangements must land in the mixed branch and still match.

In the delay that uses this, processBlock currently rescans the delays for the longest one after sweepChunk. The longest is cheap to track inside delaysFrom's vector loop with a running max_ps, reduced horizontally after the loop and extended over the scalar tail. I store it in a longestDelay member, initialised to 3.0f like delaySamples, and compare that against ringSize - chunkSize - 8 instead. This probably only holds if every chunk's delays pass through delaysFrom, so I still need to check sweepChunk's other paths.

The test should build groups that take every branch and compare them bit for bit with sine(), using a NaN-aware check. That means dense runs across every quarter turn in both signs, and clusters around each quarter-turn edge in all 16 sign arrangements. It also means groups with one out-of-range value (0, 1e-5, 200, -500, NaN) in each position. Then it should cut the count so that tails of zero to three phases are exercised too.